When a builtin fails with the wrong-kind error (E0317) in a native build, the message names the builtin by its first word, even when the program's line writes it under another of its names, as in "count of 5". The user then sees a word they never wrote. The message should name the builtin as that line writes it, the same way every other way of running the program does. Places that need no such message should pay nothing for this.

Today raise_wrong_kind checks the builtin index and then passes vx_config.wrong_kind[builtin] straight to raise_texts. Those texts are fixed per builtin, so the wording can't follow the source line. Only the compiler knows how a line spells the builtin. So I'll have it record, for each failing place whose line uses another name, the location text that place stores, the builtin, and a prepared message. The table sits behind vx_config.words_as_written and word_as_written_count. In the runtime I scan that table for an entry whose builtin matches and whose location pointer equals vx_cells[CELL_LOCATION]. On a match I call stop_with_error with that entry's message and the usual hint. Otherwise I fall back to raise_texts. Comparing by pointer works because location texts are interned, so equal places share one address.

I do this instead of emitting a different message at each call site so that the instruction's own code stays as it is, and the table is read only when the error is raised. Library code and builds without source store no location text, so they never match and keep the old message. A test should build a program that writes a builtin under an alternate name with a wrong-kind argument and check the native run's E0317 text against the interpreter's. It should also check that the default wording still appears for the first name.